The video panel's convert, batch and GPS export dialogs get the plug-in name and the day's search result by reaching up to the main window. When the panel is not hosted by the main window, these dialogs get nothing. After a search that shows nothing, they can also still see the previous folder's groups. The video panel should supply this data from its own state, so the dialogs stay in step with the current session.

Right now ShowConvertDialog, ShowConvertOrBatch and ShowGpsExport each call MainWnd(), cast to CQuendralDlg. They set the search result or plug-in name only when that call succeeds, passing main->GetPluginName() and &main->GetGroupsFound(). This ties the video dialog to the main window type. It is the same coupling being removed elsewhere: the preview no longer finds the main window through dynamic_cast, the picker manager posts to a target, and the calendar depends only on its m_busy callback. So I draw the plug-in name from m_player.GetPluginName() and the groups from m_dayGroups, the day's groups the panel itself holds. With no main-window guard, the batch dialog always gets a value, and the convert and GPS export dialogs do whenever a group is current. When no search has run, that will probably be an empty name and an empty list rather than nothing being set.

I still need to confirm that m_dayGroups is kept current with the session. It has to be refreshed whenever a search completes, including an empty one, and whenever a group is removed. SetSearchResult probably has to accept it in the form it takes now, instead of a pointer to the main window's vector. QuendralDlg.h can then be dropped from the includes. Tests should check that after a search that shows nothing, the convert and batch dialogs no longer list groups from the earlier folder. They should also check that both dialogs report the plug-in from the current search.